When the savings interest pass reaches an account that would gain nothing (a rate of 0, or interest still under a cent, or under one unit for whole-number accounts), it still treats the account as changed and moves its date on. Those months are then lost: a small balance at a low rate never gains its rounding's worth, and an account at 0 % marks the budget modified and muddies undo. A pass that would credit nothing should leave the account exactly as it is, date included, so the interest can add up and be credited at a later pass.

Today `SavingsAPR::checkAndDealWithSavingsAndAPR` builds a replacement for every in-range account that is due, whatever the new amount works out to. So an account at 0 %, or one whose interest rounds away, gets a fresh date and counts as a change. The data rows encode that: "rate 0 moves the date" expects the last flag, probably "changed", to be true, and so does "whole, the largest 32-bit" at 0 %. The cause is that nothing compares the computed amount with the held one before the account is replaced.

The fix I'm going with is in the pass: read the amount the account holds now (`getAmount` when floating, `getLAmount` cast to double when whole) and skip the account when the new amount equals it. I prefer this to special-casing a zero rate, because a zero rate is only one way to credit nothing; tiny balances at low rates and whole accounts with a fraction of a unit behave the same, and comparing the result covers them all. Keeping the old date is the point, since the next pass then computes over the longer span and can cross the rounding line.

In this test table I turn the 0 % row into "rate 0 leaves it" with the flag false, and flip the largest 32-bit whole row the same way. I add "less than a cent waits" (1.0 at 3 % after one month stays 1.0, unchanged) and "then earns its months" (the same account two months on reaches 1.01 and changes), which pins down that months accumulate rather than vanish. A whole account of 1000000 at 0.0001 % should also stay untouched. "amount finer than a cent keeps it" no longer holds at one month, since nothing would be credited, so I move it to August and expect 0.135, which still checks that the sub-cent part survives.

Elsewhere, a page test should open a budget with a 0 % account beside an earning one, confirm the undo step names only the earning account, that the 0 % account keeps its date and amount, and that undoing leaves the window unmodified. That test needs the Ctrl+O helper, which probably has to move to a shared header so both test files can use it.